The golden files for the inspect export comparison test live under tests/data/inspect. That name is vague about what the files are. Move them to a directory named for what they hold, the captured export outputs. Both the test and its header comment must point there, so the byte-for-byte comparison and the golden-regeneration workflow keep working.

InspectExportTest builds the golden path as SAVREL_SOURCE_DIR plus "/tests/data/inspect/" plus test.golden. It rewrites that file when SAVREL_WRITE_GOLDEN is set and then, in either case, reads it and asserts it is non-empty. The header comment names the same directory in its instructions for regenerating. Once the files move to tests/data/exports, the test fails on the empty read, and the comment sends people to a path that no longer exists. So I change both the string literal and the comment, and the two stay in agreement. I'll keep the path inline rather than add a shared constant, since it appears only once in code.

The files themselves have to be moved in the repository, with content unchanged, or the expected strings come back empty. I should also look for other references to tests/data/inspect, such as build scripts or install rules that copy test data. Nothing new needs testing. The existing parameterized cases should pass against the relocated files exactly as before.